Each p-y model routine works out its own span of pile nodes from the global node range and skips the work when that range is empty. Each also keeps its curve record and its p(y) function private to its own file. For the elastic subgrade model, the straight line p = Es b y is written out inline twice, once for the stored secant modulus and once in the reported table. The model should instead take its layer span from the caller and get its curve from a shared definition. Stored moduli, report text and plotted points must stay exactly as they are now.

Today PY_ElastSG takes a layer number k. It reads g.nodes, returns when IBOT < ITOP, and loops i from ITOP to IBOT. At each node it looks up es_sub from rd_ProfileEs at the node depth, along with the pile width b and the p- and y-multipliers. Outside report mode it stores pmult * es_sub * b / ymult. In report mode it prints the header lines, then 17 rows with y = (j-1) * 2b * 0.0625 and p = pmult * es_sub * b * y, plotting each row as "elastic subgrade". The curve is only implied by that arithmetic, and the loop span is a copy of logic that Piedmont, KS loess and the other models repeat.

I am moving the models to one pattern. The routine receives a PyLayer carrying k, top and bottom. The curve records and their p(y) functions move into py_curves.h, as the soft clay, Piedmont, loess and vuggy files are doing now. For the elastic subgrade, the record holds es and b, and Elastic_Subgrade_P gives p for a given y. The report table calls that function. The stored modulus stays pmult * es * b / ymult, written from the record's fields rather than by evaluating the curve at some y. That choice avoids a division and any question about y = 0, and it is the exact secant of a straight line anyway.

The early return on an empty range goes away. That is only safe if the dispatcher never passes a top greater than bottom, or if the for-loop simply does nothing in that case. I need to check that the dispatcher builds the span from ITOP and IBOT as before. The declaration in py_models.h and the dispatch table must switch to the new signature as well. A test should compare stored moduli and the 17 reported and plotted points before and after, with nonunit p- and y-multipliers and an Es that varies across the layer.